The command-line tools each carry their own copies of the same small helpers: the prefixed error message, the library-error fallback, number parsing for options, reading text from a file or standard input, the Windows binary-mode and terminal checks, the terminal progress line, and locating the bundled voice. The copies have already started to drift, for example in how number options are checked. I want one shared implementation used by orvel-say, orvel-server and the server's engine, so fixes land everywhere at once. Every tool's messages, option checks and output must behave as they do today.

Today orvel-say defines `message` with a hardcoded "orvel-say: " prefix, `library_error` wrapping `orvel_get_error`, `find_bundled_voice` looping over `bundled_voice_dirs` for `kBundledVoice`, `parse_float`, an inline strtod for `--sentence-silence`, `read_stream`, a file reader that rejects directories and reports open and read errors, a `Progress` class for the terminal, and a block of `_WIN32` defines that map `isatty`/`fileno` and call `_setmode`. The server's main has its own `message` with an "orvel-server: " prefix and a `parse_number(text, low, high, out)`. The engine has another `library_error`. These are near-copies that already differ: `parse_float` rejects zero outright, while the server's `parse_number` takes inclusive bounds.

I will use the shared cli module in the orvel_tools namespace for all of this except the bundled voice lookup, and have each tool only declare its name. The prefix can no longer be a literal in `message`, so each `main` calls `orvel_tools::set_program_name` as its first statement, before any message can be printed. That matters in orvel-say because `keep_standard_descriptors_open` runs right after and anything it reports should carry the right name. The progress line also had "orvel-say: " built in; the shared `Progress` probably takes the name from the same place, and I need to check that it does.

For numbers I adopt the server's form rather than keep `parse_float`, since the range-checked version covers both uses. The speed and noise options need a scale strictly above zero and at most 1e6, so a thin `parse_scale` calls `parse_number(text, 0.0, 1e6, ...)` and then rejects exactly zero. That keeps the old rule `value <= 0.0 || value > 1e6`. `--sentence-silence` becomes `parse_number(value, 0.0, kMaxSentenceSilenceMs, ...)`, the same inclusive range as before. One small difference: the old code stored `ms` into `sentence_silence_ms` even when the value was bad. If the shared helper only writes on success, that doesn't matter, because a bad value ends in a usage error anyway. The later check for empty values outside `--espeak-data` stays as it is.

Reading text moves to `read_stream`, `read_file` and `set_binary_mode`. `read_file` now builds the whole error string, including the path, so orvel-say prints it with `message("%s", ...)` and still returns `EXIT_USAGE`. I need to make sure the shared wording still covers the directory case, the open failure and the read failure, and keeps the saved errno the old code kept across `fclose`. Standard input still gets binary mode before reading, and its error message stays in orvel-say. For `--raw`, `is_terminal(stdout)` replaces the `isatty` macro, and binary mode on stdout follows. With that, the whole `_WIN32` include block, along with `<chrono>`, `<cstdarg>` and `<cstdlib>`, can leave this file. I still need to confirm that `EXIT_*` and everything else here no longer need those headers.

Bundled voice lookup goes into voice_info as `find_bundled_voice(argv0, file_name)`, next to `bundled_voice_dirs`. It takes the file name as a parameter because the voice's name is a per-tool constant. The server's `message` had a printf format attribute. The shared declaration should keep format checking so that calls like the `%s` ones stay checked. The engine switches to `orvel_tools::library_error`.

Tests should pin down the following. `--speed 0`, `-1`, `1e7`, `nan`, `inf`, an empty value and trailing garbage are rejected, while `1e6` and `0.5` are accepted. `--sentence-silence 0` and the maximum are accepted, and anything just above the maximum is rejected. A directory or missing path given as the text file gives a usage-error exit, with the path in the message. Messages carry "orvel-say: " or "orvel-server: " as the prefix. `--raw` to a terminal is refused. The progress line still appears only on a terminal with more than one request.